The page requests build their request text from whatever address, method and proxy the caller gives. Line breaks, spaces, user names in the host or odd ports go straight into the request. The cookie reader also picks up a "Set-Cookie" marker anywhere on a line, so text that a server echoes into some other header ends up stored as a cookie. Requests should refuse addresses they cannot send cleanly and take cookies only from real Set-Cookie lines. They should judge an answer by its status line and announced length, and follow a redirect only when it stays on the same site.

Today SetCookiesOf finds the marker anywhere on a header line and drops the first 12 bytes of that line, whatever they are. The existing test pins that down. "X-Set-Cookie: c=4" comes out as a cookie named ": c". The request paths store these results, so the integration test expects plinthpage_q and plinthpage_r to reach the store even though the server only put them into an X-Cookie-1 line. I want a cookie only from a line that begins with Set-Cookie, in any case, with or without a space after the colon. A marker buried inside another header's value must give nothing. The test lines become "set-cookie:b=2=3" with no space, a plain X-Set-Cookie line, and an X-Cookie-1 line that holds "Set-Cookie: x" in its value. Only three cookies should result, and "d" with an empty name stays. The integration expectations for q and r flip to empty.

Next, the address check. I don't want to sanitise the text and send it anyway. I'd rather have one predicate, RequestAllowed, that takes the address, the host as each request path cuts it, the method and the proxy, and refuses before anything is opened. It takes the host from the caller because the two operations cut it differently. url_host serves the object's page request. request_host(address, true) serves the timed one, which finds "http://" only with exact case. Without that text it takes the scheme as the host. The first AddressParts comment should point at the refusal, since "https:" as a host is now refused rather than sent to port 0.

The cases to pin are these. An http scheme in any case passes, and so does no scheme at all. A proxy of only spaces counts as no proxy, which matches how the session opener treats it. Ports 1 through 65535 pass, while 0, 65536 and "80x" are refused. A host with an "@" in it is refused, with or without a password. https, ftp, mailto and a bare "//host" are refused, as is a host name outside ASCII. CR, LF, space, tab, DEL or other control bytes anywhere in the address, method or proxy are refused. For the timed cut, "HTTP://h/x" and "https://h/x" fall to a scheme-shaped host, and "x/http://h/" must fail too even though the marker turns up partway in.

Reading answers needs small pure helpers, so the worker-thread code can stay thin. StatusOf reads the code from the status line and gives 0 for junk. HeaderValue matches the name in any case and trims the spaces around the value. AnnouncedLength gives -1 when Content-Length is absent, when it isn't purely digits, or when the body is chunked, because then the length says nothing. With these, a body cut short can be told apart from a complete one.

WinINet probably follows redirects on its own today, to any host. I plan to turn that off and follow them myself within one site, up to a small chain. IsRedirect covers 301 through 308 but not 304. RedirectTarget resolves an absolute path against the host and port, and a relative name against the directory. It must ignore a "/" inside the query when finding that directory. It lowercases the scheme, keeps "//host" as http, and gives empty for https, javascript: or an empty location. SameSite compares host without case, and the port too, so "host" on the default port is not "host:81", and localhost is not the named host.

Beyond this file, the request code must call these helpers. The timed request must send the caller's cookie alone, not merged with the store's. The cookie store code moves to helpers that read the whole cookie text. The integration tests cover a truncated body, a refused connection, an endless body and a silent server, and each should give the failure value.